Today a tunnel cell fails to load a saved game when one of its ways out (LEFT, MIDDLE, RIGHT, BACK) comes back as some other kind of hot spot. It fails by throwing, with no useful message. The rest of the world's rooms are not checked at all. A bad save or world script should instead produce a clear fault line that names the room and says what is wrong, for example that a hot spot is not a go box.

At the moment, TTunnelRoom::LoadState does its own check. After TRoom::LoadState it calls HitBoxes.GetBoxAs<TGoBox> for each way in kWays and GetBox("TRAP"). Those calls throw, and the existing test, AWayOutSavedAsAnotherKindOfHotSpotFailsTheLoad, expects an AdvException from LoadState. The check covers only this one room, stops at the first problem, and gives no readable account. Other rooms such as the forest, station, platform and great-hall rooms check nothing about the hot spots, frame sets or room IDs their code relies on. I am adding a world-wide collector instead. Each room states its needs in a Needs method, and every fault is gathered as one line that names the room. I am not adding more ad hoc throws to each LoadState.

For the tunnel, I am moving the go-box and trap checks out of LoadState into Needs, so LoadState no longer throws here. Needs also lists the DEN53 room, each non-empty exit, RAILPASS when present, and SPEECH for OBBO63 and WELK62. The test should now load the edited state without an exception, call BeginRoom and then Needs, and find the exact line `Room "T48": the hot spot "<way>" is not a go box` for each of the four ways. The fault text depends on the prefix that TWorldCheck::Fault adds to each line, which I still need to confirm, and it must match the KindName wording. The test comment should say that the world check is what fails the load.